When the editor is shown on the X server, with --show or --x11, many editors that real Linux hosts display fine are turned away or come out wrong. The host refuses an editor that gives its size only once it is open, and one that answers 0 to the open request even though it did open. It ignores an editor's request to resize its window. When taking a picture it idles the editor back to back, so editors that paint on expose or from idle never get their turn. The host should accept these editors as hosts do and report the size it actually shows.

Right now showOnServer asks for the editor rectangle before anything is open and stops with "gave no usable editor rectangle" if there is none. OpenX11Editor then treats a 0 answer to editorOpen as failure. Both choices are stricter than what hosts do. An editor that works out its size only after building its UI, or that returns 0 from open while reparenting its window all the same, is refused even though it would draw. The picture path also sends options.idleCalls editorIdle calls with no pause between them and pumps no window events. So an editor that draws on expose, or that redraws from idle on a timer, has barely run when the capture is taken.

I'll make the size before open optional and pass it down as an optional EditorSize. With no size, the window starts at the provisional dimensions, the editor opens into it, and I ask for the rectangle again. If it is still missing, I close the editor and throw. That close has to be explicit, because a throwing constructor never reaches the destructor. Both showEditor and pictureFromServer build the window the same way, so the choice between the provisional and real size sits in each of them, and the wrapper is told whether the size was known. I'll ignore editorOpen's return value and say so in a comment, since the alternative, some other test for success, would just be another way to refuse editors that hosts accept.

Editors also ask the host to resize their window through request 15. That arrives through RequestHandler, possibly on a thread other than the idle loop's, so I won't touch the X window from the callback. The listener only stores the wanted width and height in atomics, and only when both are positive and within maxEditorSide. It writes the height first and the width last, and the width doubles as the pending flag. The next idle exchanges the width with 0 and, if it was set, reads the height and resizes. The width is reset when the wrapper is built, and the listener is cleared on every way out, the destructor and the failed-size path alike, so a stale callback never points at a dead window. RequestHandler probably needs a setWindowSizeListener alongside setAutomationListener, and X11HostWindow already has a resize. That still needs a look or an addition.

Idling becomes one method on the wrapper: it sends editorIdle, applies any pending size, and returns window.stillOpen(), which also handles the window's events. The show loop uses it in place of its separate stillOpen check. The capture loop calls it with a short sleep between calls, so an expose-driven or timer-driven editor gets real time to run. The idle between the two settle steps also goes through it, so a late resize still applies before the picture. The wrapper keeps the current size, and both the "editor WxH shown" line and the capture summary print that size instead of the rectangle asked for up front, since the two can now differ.

The validation side has the same needs in its HostedEditor for libraries without the window layer: optional size, ignored open result, a provisional window. I'll keep the two consistent, but this file's behaviour stands on its own.

Tests should pin down a few things. An editor that gives no rectangle before open but does after is shown at that size. An editor that answers 0 to open still produces a picture. A size request within bounds resizes the window and shows in the printed size, while a zero or oversized one is ignored. An editor that never gives a rectangle is closed and reported with the new message. And an editor that paints only on expose shows its drawing in the captured PNG.